The export dialog's "browse" button opens a plain save dialog. It always starts on the same file-type filter and has the generic title, whatever format the user picked in the export options. The repair feature's folder chooser looks different from the list-file dialog: it uses the bare Qt directory picker, without the detail view and the Chinese column headers. The save dialog should open on the type that matches the chosen format, carry a fitting title, and remember the last type used. The folder chooser should look like the other file dialogs.

Today `QtFileDialog::run(bool save)` builds the list-file dialog with `createListFileDialog` and returns the chosen name with the index of the selected name filter. It never preselects a filter, so the export side cannot steer it toward pls, m3u8 or xspf. It also does not remember which filter the user last chose. If `selectedNameFilter` ever fails to match, `indexOf` can return -1 to callers. My plan is to give `run` and `getSaveFileName` a filter index and a title. A negative index means "use the remembered one". I keep that in `m_lastFilter` and clamp it with `qMax(0, …)` so callers never get -1. For the lookup I use `filters.value(...)` rather than `at`. An out-of-range index then yields an empty string and leaves the dialog's default instead of crashing. `getOpenFileName` passes -1 and an empty title, which keeps the open dialog's title and reuses the last filter. The `FileDialog` interface and any fakes in tests probably need the new signature too.

For the folder chooser, the repair dialogs call `QFileDialog::getExistingDirectory`, which cannot take our proxy model. I add a free function, `chooseFolderDialog`, next to the list-file dialog. It reuses `ChineseColumns` and `fitColumnsOnLoad`, sets `ShowDirsOnly`, Directory mode and the detail view, and returns native separators, or an empty string on cancel. Keeping it in the same file means one place owns how our file dialogs look. The repair dialogs then drop their `QFileDialog`/`QDir` includes.

Tests should pin four things. A save with filter 2 preselects the third filter. A later open with -1 restores whatever filter was last accepted. The returned filter index is never negative. A non-empty title replaces the window title, and an empty one leaves the default.